When an OPC tag holds an array of text, the MQTT bridge publishes it wrongly if any element itself contains a comma followed by a space. The tag's value reaches the bridge as one joined text, with the elements separated by ", ". An element like "a, b" therefore comes out as two elements, in both the JSON format and the Sparkplug format. Subscribers then see a different array than the server holds. Text array elements should be published exactly as the server has them. Arrays of numbers should keep working as they do today.

Today JsonValueMessage turns an array tag into JSON by splitting value.textValue on ", ", and SetArrayValue in the Sparkplug code does the same before packing each piece. That split only works if no element contains the separator. For numbers that holds. For VT_ARRAY | VT_BSTR it does not, because a string element can hold ", ". The joined text simply loses the element boundaries, so no rule for splitting can recover them. The only reliable source is the server's SAFEARRAY itself.

So I want a store of the real elements for text arrays, filled from the variant when a value arrives and keyed by the tag handle. Both formatters would read from it. TextArrayElements does this: Put takes a handle and a VARIANT, and Of returns an optional vector of strings. It keeps only BSTR arrays, and for anything else Of returns nullopt. I could store elements for every array, but numeric arrays split fine and their formatting rules live in ElementOfText and PackElement. So I only keep text. The JSON and Sparkplug paths share one walk, ForEachArrayElement. It uses the kept elements when a pointer is passed and otherwise falls back to the ", " split. The empty-text case that each loop used to return early for probably needs to move into that helper. JsonValueMessage and SetMetricValue each take an optional pointer to the element vector. Where it is null, behaviour stays as before.

The formatters need the store. JsonFormat and SparkplugFormat gain a const TextArrayElements& in their constructors. PublishValue and AddMetric look up the elements only when the tag's vt has VT_ARRAY. Whoever constructs the formatters, and whatever receives value updates and should call Put, needs a look; that wiring is probably outside these files. The existing receive test that builds a JsonFormat must pass an empty store.

The test should build a BSTR SAFEARRAY with "a, b" and "c", and a VT_R8 array. It should check that Of returns nothing for the reals and both whole elements for the texts. Then, with a text value of "a, b, c", the JSON "v" must be ["a, b", "c"], and the Sparkplug bytes_value must be "a, b\0c\0", 7 bytes. That pins down that the elements pass through intact and end up null-terminated in the packed form.